"Feld ändern..." can open the field editor on columns it cannot rewrite faithfully: columns of views, sequences or system-versioned tables, columns with their own CHECK constraint, and columns whose length is larger than the length box can show. Saving from such a starting row would quietly change more than the user meant. The editor should refuse these columns and always say why, as it already does for types it cannot set exactly. The fuzz target for the starting row should also insist that every row it accepts belongs to a plain table without a CHECK and has a length the box can show.

The fuzz target builds a `ColumnFacts` from random input, calls `EditableFromColumn`, and checks the row it gets back. The type word must be in the list. Length and decimals must be digits, and present only where the type's boxes are open. Every flag must be "ja" or "nein", and no key may be ticked. A refusal must carry a reason. Today `ColumnFacts` holds no table type and no CHECK clause, so the target cannot describe a view, a sequence, a system-versioned table or a checked column. It also never checks that a length fits the box.

`ColumnFacts` now gains `tableType` and `check`, and `EditableFromColumn` refuses any table kind other than "BASE TABLE" before it looks at anything else. The target therefore has to fill both fields. If it did not, an empty `tableType` would fall through to the "vom Typ" refusal, and every input would be refused, so the target would test nothing. I draw `tableType` from the four kinds the field documents, each with the same chance. I set `check` to arbitrary text half the time. That lets accepted rows still occur often, while the refusal paths for each kind and for a CHECK are still reached.

For every accepted row I add two properties. First, the length is at most five characters and its value is no larger than `FieldNumberMax`. The size bound matters because `toInt` on a very long digit string fails and returns 0, which alone would pass the value check. Second, a row exists only when `tableType` is "BASE TABLE" and `check` is empty. I expect the CHECK refusal to sit in `EditableFromColumn` next to the table-kind one. I still need to confirm it is there, because the integration list expects a reason naming CHECK for `chk INT CHECK (chk > 0)`. The same goes for refusing lengths past the limit, which that list expects for `VARCHAR(16000)`.

The header comment states the contract in plain words, so it has to name these two new conditions as well. The existing check that a refusal always explains itself also covers the new reasons, so it needs no change. The text-default round trip is untouched.